The camera state lives as standalone process-wide globals in the transform code. Next to the view matrix sit translation and rotation copies that setViewRotation and setViewTranslation write. The camera should live with the client's other core records. The view matrix should be the only camera state kept.

Right now this file defines viewMatrix, viewTranslation and viewRotation at file scope, and the header exports all three. setViewRotation copies its angles into viewRotation, then resets and rebuilds the rotation part of viewMatrix. setViewTranslation copies into viewTranslation, then zeroes viewMatrix[12..14] and rewrites them. The two small arrays are only mirrors of the arguments. The matrix is what actually drives drawing, since the view is folded into the projection. I want the camera defined alongside the other client records in client/core/records.h, so this file should include that header instead of defining storage.

I'm dropping the mirror arrays rather than moving them. The matrix already carries everything drawing needs, and keeping duplicates invites drift. Anything else that still reads viewTranslation or viewRotation needs a look and probably has to switch to viewMatrix or its own state. I also need to confirm records.h really declares viewMatrix and defines it exactly once. The header comment should point readers there. A test should check that setting a rotation and then a translation yields the same viewMatrix as before.